Users want clouds that tile seamlessly, either left to right or in both directions, for textures. The settings slot that should hold this choice is still an anonymous word, so it can't be set clearly or relied on. Seamless output should work and be testable.

kParameterWords maps each of the parameterWordCount parameter slots to a CloudSettings member through a pointer-to-member. Its third entry is word364, an unnamed int32 sitting between word360 and word368. I'm treating that slot as the wrap mode and renaming the member to wrap, with values such as wrapAcross and wrapBoth. Reusing the existing slot, instead of adding a new field at the end, probably keeps the parameter order and anything indexed by it unchanged. The table has to follow the rename in the struct, and so does every other reference to word364.

The renderer probably also needs to honour wrap. I should check that applyDefaults leaves it in the non-wrapping state so existing golden renders keep their hashes. New golden renders should pin down both modes. One is wrapAcross at zoom 0 with the horizon. The other is wrapBoth as a backlit preview at zoom 80. Together they cover the extreme zoom, the horizon path and the preview path.